When a decimal such as 2.6 is typed into a box paired with an up/down arrow counter, the arrows ignore it and step from the counter's previous value. A typed decimal should be rounded to the nearest whole number, kept within range, and stepped from.

Today `UpDown::stepBy` reads the buddy's trimmed text with `toInt`. That succeeds only for whole numbers, so "2.6" fails to parse. The counter then steps from whatever value it already held, and the typed number is overwritten. Whole numbers and text that is no number already behave as wanted: a value beyond the range is clamped, and "abc" is left alone.

I will parse with `toDouble` instead and clamp in double against `minimum()` and `maximum()`. Only after clamping will I call `qRound` and pass the result to `setValue`. Clamping before rounding matters because a very large typed value should not be rounded into an int that might overflow. I choose rounding over truncation because it matches what the user typed more closely. The `setBuddy` comment in the header needs to say "rounded" instead of "whole number". I will add a test step where "2.6" plus Up shows "4". This proves the value is rounded to 3 and then stepped, since truncation would show "3".